When content blocking is on, the filter lists are read only when the first page asks for them. The first page then waits for a read that could have started at launch, and the WebEngine side reads the same lists a second time for its matcher. The lists should be read once, on a thread of their own, starting as soon as the user's choice is known and before either toolkit starts. Both toolkits should then share that one read. This cuts the time the first page waits and avoids reading the same lists twice.

Today `choose` only stores the choice. Reading begins lazily in `whenRead`. The first caller queues its callback in `waiting`, sets `ReadState::started`, and starts an `offThread` task parented to `qApp`. That task finds the lists, computes their identifier, stores them in `ReadState`, and calls each waiter whose context is still alive. The WebEngine code does not use this path. It runs its own `offThread` that finds and parses the lists again. So the read starts late and happens twice.

To start at `choose`, I need a thread that can run before the application object exists. `offThread` and the `QThread`-based `running()` list are built around `qApp` and a context object, so I can't use them that early. I'll add `startThread`, which runs work on a plain `std::thread` and keeps it in a function-local static whose destructor joins every joinable thread as the program ends. The result becomes a `std::shared_future` made from a promise that `choose` creates. Other threads, such as WebEngine's matcher builder, can block on it through a new `readLists`. The header must warn that `readLists` is never to be called from the window's thread.

`whenRead` still has to deliver on the window's thread. The reading thread may finish before `qApp` exists, so it has nothing to post to. Instead, the window's thread checks the future. If it is already ready, or was never set, `whenRead` calls `ready` at once. Otherwise a `QTimer` parented to `qApp` checks every 5 ms. When the future is ready, the timer deletes itself and calls `ready` only if a `QPointer` guard on the context is still alive. Each caller gets its own timer, so I can drop the `ReadState` waiting list entirely. Polling costs little, and only until the read finishes.

There are several edge cases. If `choose` is never called, the future is invalid, and `readLists` and `whenRead` give empty lists. If blocking is off, the promise is fulfilled at once with empty lists and no thread starts. If `choose` runs twice, the global future is replaced. The earlier thread keeps its own promise by capture, so it still finishes cleanly and is joined at the end. The reading work touches no window objects, only the folders copied from the choice.

Other parts must follow. WebEngine should gain a `prepare` that starts a thread calling `readLists` and parsing into the matcher. `whenReady` should then poll that future with the same interval and its existing 3000 ms cap. WebKitGTK no longer needs to hold pages back, since the lists are normally read by the time the window is built. The header comment on `Choice` should say the read starts from the choice onward. The startup code probably needs to call `choose` earlier, before the toolkits start; that still needs a look.

A test should check these cases:
- `whenRead` with no prior `choose` calls back at once with empty lists.
- With the choice off, `readLists` returns empty lists without blocking.
- With lists on disk, `whenRead` calls `ready` exactly once, on the main thread, with the same object `readLists` returns from another thread.
- Destroying the context before the read finishes suppresses the callback.
- The program exits cleanly with a read still in flight.